Editing joins on the design surface cannot be undone. Adding a link between two columns cannot be taken back. Neither can dragging a link's bend point, or inserting or deleting a bend point from the link's context menu. One wrong drop or drag means repairing the query by hand. These link edits should be undoable and redoable with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each step should carry a readable name, and an added link should be named by its table.column pair. A context-menu action on a link must still behave correctly if the link has been undone or recreated meanwhile.

Link edits in this file change state in place with nothing recorded. `AddLink` validates its rows, finds or creates the model join, and appends the link. `MouseUp` finishes a bend-point drag, and `InsertPoint` and `DeletePoint` splice `m_points`. None of them can be reverted. The owner is getting an undo stack, and each change has to go through it. I plan to open a `TKvUndoStep` on the owner at the start of each mutation and give it a resource string: `SUndoAddLink`, `SUndoMovePoint`, `SUndoInsertPoint` or `SUndoDeletePoint`. The step presumably captures the design before the change and what it became after, so the link code only has to mark where each change begins.

Where a step opens matters. In `AddLink` I open it only after the early `nullptr` returns: a mismatched row or a link that already exists changes nothing. The label joins alias, column, `=`, alias and column, so the menu text tells the user which link the step covers. In `DeletePoint` the step goes after the `PointCount() < 5` and `index < 0` checks, for the same reason. In `MouseUp` it opens only inside the branch for a dragged bend point, meaning `m_dragPoint` from 2 to `PointCount() - 3`. `InsertPoint` opens its step before `KvInsertPointIndex` can return a negative index. I need to check whether an empty step is dropped, or move the step below that check.

Restoring a link needs its shape without its endpoints. The first two and last two entries of `m_points` depend on where the tables sit, so I keep those as they are. `BendPoints` returns the middle slice, `mid(2, PointCount() - 4)`. `SetBendPoints` rebuilds the list from the first two points, the new middle and the last two, then calls `Recalc`. It returns early when the points are unchanged, so a restore that changes nothing costs no recalculation.

Raw object pointers are the real hazard. The popup-menu lambdas captured `this` and checked `area->IsLink(this)` before running. Once undo can delete a link and recreate it, a pointer can be freed and its address reused, and the old test then passes for the wrong object. I switch the lambdas to capture the link's `Id()` and look it up with `LinkById` when they run. The call goes through `area->Guard`, so an exception from the action is handled instead of escaping the menu. `m_currentLink` now holds an id and is set through `SetCurrentLink`. That makes the line in `RemoveLink` that cleared it on removal unnecessary: a stale id simply finds nothing.

The file-local `ModelTable` helper repeated the parser lookup: by alias first, then by table name. The owner now exposes `ModelTable` itself, and `AddTable` needs it to pick a free alias. I delegate to the owner so both places resolve tables the same way.

Tests should build a design, record its `DescribeDesign` text, and compare it after each change. `DescribeDesign` covers the SQL, the table geometry, the link hints, the join types and every link point. After adding a link, then undoing and redoing it, the text should match the state before and the state after exactly. The same should hold for moving a bend point, inserting one and deleting one. A delete blocked by the point-count check should add nothing to the undo stack. A bend-point menu action triggered after its link has been undone should do nothing, and should not crash.